Screen readers can't make sense of the main window's status bar. Owner-drawn panels paint themselves, so they reach assistive technology as unnamed fillers, and text updates are never announced. Each status panel should appear with its own name, such as connection state or errors, and its current text as value, and changes should be announced.

Today TStatusPanel is a plain QWidget that paints its own text or calls the bar's OnDrawPanel handler. Nothing gives it a name or exposes its text to the accessibility layer. A screen reader therefore sees only anonymous children, and when SetText repaints, nothing tells assistive technology that the value changed. I want the name to come from whoever builds the bar. The panel can't infer it, and for owner-drawn panels the painted content isn't even text. So I add an accessible-name argument to the TStatusPanel constructor and an AccessibleName field to the panel description struct. The field defaults to empty, so existing brace-initialised descriptions still compile.

The panel needs its text reported as the accessible value. SetText should also raise a value-change event alongside the repaint, probably only when the text actually differs. TForm1::BuildStatusBar has to pass names for all four panels, spelling out the alignment it currently leaves to the default. A test should query each panel's accessible interface and check the name and value, including after SetText. The same kind of naming fix fits the link dialog, where labels become buddies of their controls.